Today `--max-recordings` caps how many rooms a serving node holds, not how many it records. Every node stops claiming at that cap, so when the cluster's total capacity is below the number of monitored rooms, some rooms are held by nobody and go unwatched, even though most of them are not live. The capacity should limit only concurrent recordings. Every monitored room should still be held and watched, while a node with no free recording slot leaves new rooms to the others.

Right now FairShare returns min(capacity, ceil(monitoredRooms / aliveNodes)), and Turn claims rooms while heldCount is below that. So capacity_ bounds held rooms. Holding a room only means watching it; recording happens when it goes live. With the cap, a small cluster with a low --max-recordings leaves rooms unheld for good. I'm dropping capacity from FairShare so the share is just the ceiling of rooms over live nodes. The claim in Turn also requires free slots: supervisor_.RecordingRooms().size() must be below capacity_. A full node then stops taking new rooms, but it keeps the ones it has. The renewal give-back of rooms above the share that are not recording stays the same. I could subtract recordings from the claim count instead, but I'd rather keep the claim size as fair - heldCount and use slots only as a gate. The header comment has to describe both conditions.

I'm also moving the lease and timing constants (kLeaseTime, kLeaseRenewEvery, kLeaseGiveUpAfter, kHeldRoomsEvery, kJoinSettle) into service/node_timing.h. Other code, probably the new nodes listing and API, likely needs them without pulling in membership. A test should set capacity below the per-node share and check that every room still ends up held. It should also check that a node whose slots are all recording claims no new rooms.